Every crypto-operation test fixture (encrypt, decrypt, hash, detach, sign, check, decrypt-verify) repeats the same setup: reset the OSTL fake, build a one-entry context list named "cs-main" with an opened fake context, and on teardown check that every context was released. These copies can drift apart and make each fixture longer than it needs to be. The setup should live in one place that all of these fixtures share.

Right now EncryptOps derives from roadtest::RoadTest. Its Fresh() calls NewCase(), resets ostl_fake, assigns one CryptoProfileEntry to contexts, names it L"cs-main" and gives it ostl_fake::OpenContext(). It also has its own TearDown that runs ostl_fake::ExpectAllReleased(), resets the fake, and then calls RoadTest::TearDown. The other crypto fixtures carry the same block almost word for word. I want one intermediate base, CryptoRoadTest in ops/crypto_road_fixture.h, that owns the contexts member, a FreshContext() helper holding the common setup, and the shared TearDown. Each fixture then derives from it and only keeps what is specific to it. For EncryptOps that is the recipients on Rule(). For the others it is things like SetErrorText calls and profile fields. I prefer this to a free helper function because the teardown check and the contexts member belong to the fixture's lifetime, and a base class makes both automatic.

SetUp still calls RoadTest::SetUp() directly. That works as long as CryptoRoadTest adds nothing to SetUp, and I need to confirm that it doesn't. FreshContext must keep the same order as before: NewCase, then the fake reset, then opening the context. Fixtures that set error texts must do so after FreshContext, or the reset inside it would wipe them. Existing tests need no changes, and they should keep passing, including the release check in TearDown.